The TCP server and the inline server each carry their own copy of the logic that turns a queued WebSocket event into a host-visible NetDrvEvent. The copies have already drifted: one clears the slot's connection pointer on connect and the other does not. I want both servers to apply the exact same rules for WebSocket slots, so that a fix made in one place cannot be missed in the other.

Today CTcpServer::DeliverWs and CInlineServer::NextWsEvent each fill in the event and then walk the same rules. NETDRVEVENT_CONNECTION_FULL reports index -1. An out-of-range slot is rejected. CONNECTED records the generation and marks the host slot open and WebSocket. RECEIVE_DATA passes only if the slot is open, WebSocket and the generation matches. DISCONNECTED closes the slot, calls Forget on the WebSocket server and frees the index. The only real differences are how each rejects an event (return false or continue to the next batch entry), which slot allocator frees the index, and the pConn reset, which only the TCP copy performs.

I plan one free function in its own header that both servers include. It takes the event, a span over the HostSlot array, the WebSocket server, a callback that frees a slot index, and the output event, and it returns whether the host should see the event. The callback lets the TCP server free through m_pState->slots and the inline server through m_pSlots without the helper knowing either. The boolean fits both callers: DeliverWs returns it directly, and NextWsEvent keeps looping until it gets true. A virtual base class would be heavier for a rule this small.

Some things still need checking. Both servers must share one HostSlot type. Bounding the index by the span size only matches the old m_nMaxConnection check if m_aHost has exactly that length. I also have to decide whether the shared code clears pConn, and confirm that is harmless for the inline server. Tests should cover: CONNECTION_FULL gives index -1; an out-of-range slot is refused; data with a stale generation is dropped; a disconnect frees the index exactly once and calls Forget. The same sequence should give the same results through both servers.